Batch and sweep runs that use the original generator with more than one run give correlated results across consecutive seeds, and this skews exit statistics on small lattices. Make pcg64 the default generator, and warn anyone who still picks the original generator for multi-run jobs.

The original generator gives seeds S, S + 1, … whose k-th draws are evenly spaced. Replicas that use consecutive seeds are therefore correlated, and on tiny lattices the exit probabilities come out wrong. The sweep plan defaults to GeneratorChoice::Original. The batch path probably does too, and I still need to check its default. I am switching defaults to Pcg64 but keeping the original generator available, because people may want to reproduce the model's own stepping. I don't want to refuse it outright. A stderr note is the lighter choice. It fires only when the generator is Original and runs > 1, since a single run has no correlation to report.

I'll write one helper, noteCorrelatedSeeds, in the batch code. runBatch calls it with options.replicas and runSweep calls it with plan.runCount(). Both calls are guarded by isFarmLeader() so that a farm of processes prints the note once. Tests that compared against the original-generator model now need an explicit --generator original. Summary rows expect "pcg64". A new test checks that 1x1 and small lattices put the known exit probability inside the Wilson interval under the default generator.